Several parts of the interactive READ/GET behaviour are missing or not covered. A numeric field under the @Z picture shows zero as blank, and typing digits into that field has to produce the typed number. From inside a VALID clause, expressions must be able to ask which variable is being read (READVAR()), whether anything has been edited (UPDATED()), and whether insert mode is on (READINSERT()). The Ins key has to toggle insert mode and switch the cursor to its insert shape. CLEAR GETS issued by a hot key during a read has to end that read cleanly, without losing the edit made so far.

The existing get tests cover typing under pictures, hot keys through `rt.keyboard().setKey`, and a read whose key script runs out. Nothing yet pins down what the expression language sees of an active read, how insert mode behaves, or what happens when the get list is cleared from under a running read. These are all visible to users who port programs that depend on READVAR(), UPDATED(), READINSERT() and @Z, so I want them specified in the tests.

For @Z, the field starts at zero and shows blank. Typing "7" should give 7 with width 5 and no decimals. The risk is that the blank display is handled as text and the digit lands in the wrong position, or the field does not parse. I add this case to the existing picture table next to the @E case.

For the read state, I install a VALID on the field XNEV that evaluates one combined expression and records the result. At that moment the read variable should be "XNEV", the field is updated, and insert mode is on, so the result should be "XNEV+I". Ins is pressed before typing, so "x" goes in front of "abc" and, with the field width holding, the last character is pushed out, leaving "xab". That result only holds if insert really shifts the text and truncates at the width, and it is worth checking against how the editor treats overflow. An F10 hot key records `term->cursorShape()` so I can assert it is `CursorShape::Insert`. After the read, READVAR() should be empty again, while UPDATED() stays true. That second point suggests the updated flag outlives the read, which probably means it lives in the runtime and not only in the active get.

For CLEAR GETS inside a read, the hot key calls `r.gets().clearGets()` on the runtime's get system. The read loop then has to notice the list has gone and return without using freed gets. The typed "x" must already be assigned to A ("xbc") by the time the hot key runs, so hot keys have to commit the pending buffer first. I also need to check that `gs().list()` ends empty and that the loop does not touch a dangling active pointer.